Canvas files that the server's tools edit come out formatted differently from canvas files the app itself saves, and new node and edge identifiers are minted by a second rule of their own. Edits should write canvases exactly as the app does, so files stay consistent.

Today MCPCanvasFile has its own serialized, which is just document.dump(2): sorted keys with two-space indentation. It also has its own identifierOf, which takes the first 8 characters of a Uuid's string form and lowercases them. The header comment promises "sorted keys, one member per line", and that can differ from what CanvasDocument::serialized produces. So a canvas touched through the server's tools can diff noisily against the app's own saves. Its identifiers are also minted by a rule that may drift from the app's. I'll drop both helpers and have callers use the app's path, so there is one writer and one identifier rule. I'll make the comment say files are written the way CanvasDocument::serialized writes them. The Uuid and cctype includes then go away.

The callers that used serialized or identifierOf still need a look and need switching over. I need to make sure unknown members, which the generic Json keeps, still survive whatever the shared writer accepts. A test should pin that an edited canvas reads back byte-for-byte as the app would write it, with foreign members intact.